When a VST2 host sends effSetBlockSize with zero (or a negative count), the plug-in should not lose its prepared block size or stop making sound. The host cannot read any answer to that call. So such an announcement should leave the block size prepared last in place, and the host's blocks should go on being processed normally. The amplifier should still sound exactly as it does when given its real block size.

The binding's handling of effSetBlockSize probably takes the announced value at face value today. An announcement of zero would then re-prepare the plug-in for no frames, or leave it in a state where later process calls yield nothing. effSetBlockSize has no return value a host looks at, so rejecting the value is no option. The sensible behaviour is to ignore any announcement of no frames or fewer and keep the block size prepared last. I still need to check where the binding forwards the value to the plug-in and put the guard there, so that both the float and double entries benefit.

The binding test covers the raw pass-through with 0, -1 and 0 again across all three entries. In this amplifier test I want a stronger statement. An instance told zero must report GetBlockSize() equal to kBlock and produce output identical to a twin that was re-announced with kBlock, block by block, for both the Float and Double parameterisations. The comment on the test notes that each announcement restarts the chains, and the twin also receives an announcement, so the two stay comparable. An RMS floor over everything heard guards against both instances being equally silent.